The shutdown tests for the X11 program rely on fixed seven-second sleeps. They assume requests start on the fourth second, one per second, and that the items show up soon after. That makes them slow, and it makes them flaky when the machine is loaded. The tests should instead wait for the condition they actually care about. For the stuck-connect cases, that is the program having the expected number of connects pending to the silent server. For the closed-terminal case, that is the page being fetched and its items being shown. The assertion message about a missing X server is also stale and should be updated.

`ExpectPromptEnd` starts the program, takes its window, sleeps 7 seconds, then closes the window through the window manager and expects a quick end. The sleep is there because, according to the comment, requests begin on the 4th second and one goes out each second. That is a guess about the program's timing, not an observation. On a slow machine, fewer connects than intended may be pending when the close happens. The test can then pass without exercising the stuck state at all. On a fast machine it simply wastes time. `AClosedTerminalSavesAndEndsCleanly` sleeps 7 seconds in the same way before closing the terminal master, and the same objection applies.

For the stuck cases, I want to poll until the program's own pid holds the expected number of sockets in SYN_SENT whose remote end is 127.0.0.1 on the silent server's port. The support code already reads /proc/net/tcp to find listening sockets, and it checks the process's fds for a matching inode. I'll generalise that instead of adding a second parser. The table reader will take a state and a flag that chooses whether to match the local or the remote end. The fd walk will return a count rather than a bool. A new `ConnectsWaiting(pid, port)` will combine the two with SYN_SENT and the remote end. `WaitUntilListening` will keep its current meaning by asking for LISTEN on the local end with a count above zero. I prefer this to reading the program's log, because it observes the kernel state the test is really about.

`ExpectPromptEnd` therefore needs the silent server and the expected count passed in. With three sources, the program probably allows three requests at a time by default, so that test waits for 3 connects. The proxy-script test waits for 1. I'll compare with >= rather than ==, so that a retry or an extra connect does not stall the wait. If the wait fails, the message will say the program never connected to the silent server. One edge case to consider: the silent server has to actually leave connects in SYN_SENT, which probably means it never accepts and has a full backlog. Otherwise the sockets would show up as established and the count would stay at zero. That behaviour is worth confirming in the silent server before relying on it.

For the terminal test I'll keep the window id. I'll wait first for "harbour.html" to appear in nginx's access log, and then for the window photograph to show more than 3 grid colours. That proves the items were actually drawn before the terminal goes. The `Loopback.h` header also has to be included.

The tests should pin down that the close still ends the process promptly, measured from `closing` as before. Now, though, they only start the clock once the stuck or loaded state has been observed. The SetUp message changes to say that no X server could be started, since the display is no longer described as coming from `WT_X_DISPLAY` via the test script.